The late-game save and load benchmarks no longer build now that the save code's writing entry points have their own header and the result type shared by reading and writing has a new, shorter name. They must compile again and keep measuring unchanged.

BM_SaveLateGame calls save::WriteSaveFile and BM_LoadLateGame calls both WriteSaveFile and ReadSaveFile. Each holds the outcome in a save::SaveFileResult, and the file includes only save/reader.h. The writing functions probably now come from save/writer.h, and the result type is now save::Result, so this file breaks on the missing declarations and the old type name. The tests and the save_bytes support helper are being moved over the same way.

I will include save/writer.h and keep save/reader.h, since the load benchmark still reads. I will also rename both local result variables to save::Result. I won't keep an alias for the old name only to spare this file. The error handling stays as it is: a false result calls SkipWithError with its error text, and file_MB is still reported. There is nothing new to test here. It only has to build and run as before, with the timings still comparable to earlier runs.